Reading a draft keeps the whole stored content of every text entry in memory until the cues are built, and only then is each content turned into its clean text. Content can be many times larger than the text it yields, so large drafts hold far more than they need while being read. The reader should produce each entry's clean text as it reads and drop the bulky content, keeping the full content only when `--raw` output needs it. The "has no content" warnings and the cue text must stay the same.

Today `DraftHandler` builds a full `ContentValue` tree for every entry in `materials.texts` and stores it in `TextEntry::content`. That tree lives on in `Draft` after `ReadDraft` or `ReadDraftText` returns. Only later do the cue builders call `CleanText(source.content)` or `CleanText(entry.content)`. The CLI already frees the draft before making the text and frees the cues after, so that the three are never all held at once. But during and after reading, every content tree is resident, and a content value can be much larger than the string it cleans to. That peak is what I want to cut.

The clean text only depends on the content, and the content is complete when the entry's object closes. So I compute it in `EndObject` when `places_.back()` is `Place::kEntry`, store it in a new `TextEntry::text`, and then drop the content. This runs before `places_.pop_back()` and only when `skip_` is zero, because skipped values return earlier. Probably each entry is pushed onto `draft_.texts` when it opens, so `back()` is the entry that is closing; I should confirm that in the start handler.

I considered doing this pass after parsing finishes, but then every tree would exist at once, so the peak would not move. I also considered storing just the string plus a "missing" flag. But the warnings compare `content.kind` against `kMissing`, and `--raw` needs the whole value. So I keep the `ContentValue` and reduce it to its kind. Assigning a fresh value would leave the `text` string and `elements` vector holding their capacity. Swapping with `ValueOf(entry.content.kind)` hands the old storage to a temporary that is destroyed at once.

The choice goes in through a parameter on `ReadDraft` and `ReadDraftText`. It is held as a const `kept_` in the handler, with two values: keep only the clean text, or keep the value too. The CLI picks keep-the-value-too only for `options.raw`. The cue builders switch from calling `CleanText` to reading `entry.text`, so `text` is filled in both modes and `--raw` costs nothing extra there. `TextEntry` gains the field and a comment saying `content` may be kind-only. Every other caller of the two readers must now pass the argument, and I still need to look for them. Entries with missing content go through `CleanText` as before, so their text should match what the cue builders produced until now.

Tests should pin down three things. First, `text` equals the clean text of both a plain string and a nested array; the existing fixture's fourth entry should give "1,,[object Object]". Second, with full content kept, the content tree is still intact. Third, in the chunked-file test, which reads with clean text only, entry 2999 has `text` "line 2999", `content.kind` still `kString`, and `content.text` empty, which proves the content was dropped and not just shadowed.